The --help text is out of date. It says settings live in CL.ini beside the program, or in ~/.config/korvelchat2 when that folder cannot be written. In fact an installed copy now keeps its settings in $XDG_CONFIG_HOME/korvelchat2, and a copy run from its build folder keeps them beside the program. It also says to press Connect after filling in the settings, when OK has to be pressed first. Users need --help to describe these steps correctly and to say plainly where this particular copy keeps its settings.

Today main() prints a fixed Usage string for --help/-h and returns, before any Qt object exists. That string still describes the old rule, where settings go beside the program when that folder is writable and otherwise under ~/.config/korvelchat2. The settings path now comes from one shared ConfigDir() in config_dir.h, which SettingsPath() uses, and the registry store keeps its file beside CL.ini in that same folder. The settings page also now has an OK that stores the page, so "then press Connect" tells the user to skip a step. I am rewording Usage to say "press OK, then Connect", to describe the installed-copy and build-folder locations, and to describe KORVELCHAT_CONFIG_DIR as another folder to use instead.

Wording alone can't tell a user which of those two cases applies to the copy they are running, so after the text I also print the folder that ConfigDir() actually returns. ConfigDir() probably needs the program's own folder, and possibly standard paths, both of which need a QCoreApplication. So I construct a short-lived QCoreApplication only in the --help branch. It is a core object, not a QApplication, so --help still answers without a display, and the existing test that runs --help with no display should keep passing. --version stays as it is. A test could check that the --help output contains "settings folder:" followed by the KORVELCHAT_CONFIG_DIR value when that variable is set.